EmbeddingTable::scan has become one long function. It sorts the owners' slots, groups them into blocks, decides whether to go parallel, plans the units of work, runs the kernel and merges the hits, all in one place. That makes it hard to read, test and change. I want it split into clear steps, with the same results and the same speed.

Today scan computes the query norms and gathers the owners' slots, sorting them into slot order only if they are not already sorted. It then walks those slots into WantedBlock entries, adding up the float count through a local block_floats lambda as it goes. After that it splits the blocks into ScanUnit ranges and scans them. WantedBlock, ScanUnit and Found sit in an anonymous namespace in the source file. Once the steps become member functions that take or return these types, the types have to be named in the class. So I forward-declare them as private nested structs in the header and define them as EmbeddingTable::WantedBlock and so on in the source file.

The steps become sorted_rows, wanted_blocks (static, since it only needs the rows), block_floats (a const member, because it reads slabs_), plan_units and scan_unit. The float total is now added up separately over the wanted blocks instead of inside the grouping loop. It counts one block_floats per block, as before, so the decision against kParallelFloats should not move. The header needs <cstddef> for std::size_t. A test should check that hits stay identical and stay sorted by owner, including across slab boundaries, for scans on both sides of the parallel threshold.